After the graph window builds a graph, several commands become unreachable. The "History Log" menu command and its toolbar button are hidden, as are "Which Tests to Graph (history log)", "Edit Titles/Legend" and "Edit Printed Comments and Data Output". The window offers no other route to them, so users cannot review the history, edit titles or change printed comments once a graph is up. They should stay available after the build. Beginner-level users should keep a shorter menu without "History Log", its button and the title editor, but still reach the history through "Which Tests to Graph".

SetMenusForGraphing sets menus to hidden in one loop and to visible in another, and it also hides toolbar button Command3D1[17]. The hidden loop contains mnuQuickCommonList, mnuFormatHistory, mnuFormatEditTitles and mnuPrintComments alongside items that really should disappear in graphing mode, such as mnuGrid and mnuSpecifyAxes. These four were probably swept into the list by mistake. Since this window is the only way to reach them, the build strands them. The current test even asserts that Command3D1[17] is hidden.

I'm moving mnuFormatHistory and mnuPrintComments into the always-visible loop. Visibility of mnuQuickCommonList, mnuFormatEditTitles and Command3D1[17] will then follow m_.session.BeginnerLevel, shown unless it equals 1. I could have moved all of them into the visible list, but beginner mode keeps a shorter menu, and it still needs the history. "Which Tests to Graph" carries that, so it stays visible at both levels. The button and the menu item for the history log have to move together. I also drop the later assignment that hid Command3D1[17], because it would override the new setting.

In the existing NamesCommentsAndMenus test, the assertion that button 17 is hidden goes away. A new test loops over BeginnerLevel 0 and 1. It activates the form with some data and checks the following. mnuQuickCommonList, Command3D1[17] and mnuFormatEditTitles are visible only at level 0. mnuFormatHistory and mnuPrintComments are visible at both levels. The four captions read as users expect. mnuGrid stays hidden, which shows the rest of the hide list still applies.